The list-row reader asks each nullable column of a fetched row twice: once to check for null, and again to read its integer or text. Every row pays for both lookups on the hot path that fills row batches. Reading a nullable number or text should take one lookup. Values must still read back exactly as before, with null kept distinct from zero and from empty text, and a test should confirm this.

Right now ValueRow gives isNull(), integer() and text(), and the list-sections reader in readListRows calls isNull() and then integer() or text() on the same column. That happens for the event, the seven numbers and the six texts; the contact is only checked with isNull(). I want ValueRow to offer integerOrNull and textOrNull. Each takes sqlite3_column_value once, checks whether the type is SQLITE_NULL, and reads the int64, or the text and its byte count, from that same value. The text comes back as a string_view into the statement's memory. That is fine because the statement only steps under the store's lock, and the lock is held while the row is lent. I will say so in a comment. A null text pointer on a non-null value becomes an empty view, which matches what text() already does.

The risk is mixing things up: zero against null, and empty string against null. The existing test ZeroesAndEmptyValuesReadBackApartFromMissingOnes is the natural place to check this. It writes rows with such values. I will fetch EventView with SELF plus every attribute and compare each column against the written values, using textOrNull for String attributes and integerOrNull for the rest. I will also count the matching rows and expect 4.